Arithmetic between two real values always goes through the general, slower operator path, while integer operands already have a direct route. Adding, subtracting and multiplying reals should be just as quick. Overflow errors, rounding into an integer result, and division must still behave exactly as they do today.

Today Operate first tries OperateIntegers, and everything else falls to the general path, which pops the operands through PopKept and pushes the result through PushKept. Those inline helpers only handle integer and character representations, and they reserve 4 bytes. Reals therefore always go through Push/PopEntry. To give two real operands a direct route, I plan to add OperateReals, which mirrors OperateIntegers. It reads both doubles from evaluationData and computes plus, minus or multiply. It gives up, changing nothing, when the result is not finite, because the general path raises that error. It also gives up when the result type is not Real, because rounding belongs to the general path. Division stays out entirely, since divide-by-zero must report its error there.

PushKept and PopKept must learn the Real representation, with an 8-byte slot and a bounds check raised to 8 bytes. The header comment needs updating too. The tests should pin down sums, differences and products. They should also cover overflow that still stops with 7, a real sum rounded into an integer result, and real division by zero still giving 200.